A separator design whose diameters contradict each other still gets a verdict. If a separator ID is above its OD, or a dip tube ID is above its OD, the verdict can read "Works" or "Fails". No such separator can be built, so the verdict should be "does not apply", with a sentence that says the diameters contradict each other. The calculator should still print its figures, including when gas reaches the inlet.

Today JudgeDesign only checks whether each value is in range. A design whose values are in range but contradict each other goes straight to the outlook. A separator ID above its OD still leaves the model an annulus, so such a design can come out "Works". A bore narrower than the dip tube comes out "Fails" at once. I plan to check the consistency rule after the figures are worked out and return early with DoesNotApply when it breaks. I do not want to reject the design up front the way out-of-range values are, because the calculator still prints capacity, reach, gas limit and time to inlet for these designs. So I need a valuesContradict flag that VerdictSentence and the finder's verdict cell can use to say "the diameters contradict each other" instead of "a value is out of range".

This has a side effect. Callers that decide "gas reaches the inlet" from kind == Fails would now print "never" for a contradicting design even when gas does get there. So DesignVerdict also needs a reachesInlet field set from the outlook. FigureFields and ChoiceFields should read that field. secondsToInlet is filled only when the gas reaches the inlet. Tests should check the following. Out-of-range designs keep their old sentence. A separator ID above its OD gives DoesNotApply with the new sentence. A dip tube ID above its OD at 250 bbl/day still reports reachesInlet, the same seconds as the failing design, and a gas limit of 242. The "Bore too narrow" preset becomes DoesNotApply and keeps its rank.